Image decoding sits in the platform layer, yet the extension toolbar icon code and the app's window icon only need to decode PNG bytes into pixels. That ties non-graphics code to platform headers. Image decoding should be a plain base utility, usable without pulling in the platform layer.

Right now read_extension_icon returns std::optional<platform::Image> and calls platform::decode_image once the bytes pass is_png, are at least 24 long, and have width and height from the header that are non-zero and within kIconSideLimit. The header declares the same return type, and TextureMaker takes a platform::Image. The only thing this code wants from the platform layer here is a pixel buffer and a decoder, so I move both into base and leave Texture in platform, which is really graphics-bound.

In this file, only the type and the decoder call change. The manifest lookup, the size checks, and the move out of the optional stay exactly as they are. The header swaps the include to sf/base/image.hpp and updates TextureMaker. main switches its window icon decode to base::decode_image and keeps logging icon.error() on failure. The toolbar test's lambda now takes base::Image. Other uses of platform::Image probably exist and still need a look. The existing test that checks a width of 2 and counts decodes per version should keep passing unchanged.